Records that a file stores can come back from disk changed or corrupted. A text or strike that begins with a byte-order mark loses that character on reload. A damaged grid with a huge, zero or negative size, or a cell column beyond int's range, gets cast blindly into garbage. These should be refused, and every stored text should read back exactly as written.

In this simdjson reader, readText converts a string_view with QString::fromUtf8, and Qt drops a leading byte-order mark. Inside a record a U+FEFF is an ordinary character, for example an imported text may hold one on a strike of its own. So I route the conversion through the shared textFromUtf8 helper, which puts the mark back, and do the same in the nlohmann-based readers such as textOf, scene ids and sync paths, so both parsing paths agree. In readGrid, cols and rows come through readWhole as qint64 and are then cast to int for Sheet. Nothing checks them, so I refuse anything below 1 or above maxSheetSide. Each cell's col gets cast to int for the key, so I reject values outside int's range before the cast.

Tests should show that a grid with cols of 1e10, one with rows of 0, and a cell whose col is 1e300 all throw invalid_argument. They should also show that a strike holding only U+FEFF, and a sceneId that begins with one, come back through write and parse unchanged.